Each time a record is saved or deleted, the whole grid is rebuilt from the record set. That is slow with a large collection. It also throws away the user's work in the grid: the sort they chose and its marker are lost, and rows jump around while they watch.

After a save or delete, only the affected row should change. An edited record stays where it is. A new record appears at the end until the next sort. A deleted record's row disappears. The columns, order and sort marker stay as they were. The current row should still be the record the fields show.

Today Save_Record, Delete_Record and letGoOfVanishedRecord all finish by calling PopulateFlexGrid. That leads to fillGrid, which calls rs.moveFirst(), walks every record and copies each row's texts into the grid through setRowTexts. Those texts come from peekShownUtf8 or, failing that, from a fallback utf8 string. The model packs each row into one string of end offsets followed by the texts. So one edited record costs a copy of the entire record set. Any sort the user applied is replaced by the record set's own order. markShownRow then finds the current row by scanning column 0 for text equal to the record's id, a linear search that also depends on ids being unique and present.

The root cause is that the grid owns copies of the texts and has no idea which record a row stands for. Without that link it cannot change one row, so the only way to refresh it is to fill it again. I want the model to hold just the order of RecordSet slots and to read cells from the record set's snapshot on demand. fillGrid then becomes a single call to showRecords. A save, add or delete becomes one operation on the model: slotChanged, appendSlot or removeSlot. Sorting only rearranges slots. I considered two alternatives. Re-sorting after each refill would still copy everything and would move rows under the user's eyes. Patching one packed row by id would keep both the copies and the fragile match on id text. Slots avoid both problems.

I'll add a frmMain helper, showRowChange, taking a RowChange and a slot. If the model is not yet showing this record set, because nothing has been filled, it falls back to PopulateFlexGrid. Otherwise it applies the row change, calls markShownRow and gives the grid focus if the grid is visible. markShownRow looks up rowOfSlot(currentSlot()) and adds fixedRows. It skips the lookup while isAddingNew is true, because an unsaved record has no row; in that case, and when no row shows the record, it falls back to row 0.

Save_Record has to capture the slot before update(), and only when it is not adding, since a new record's slot is known only after the update. On success it reports Added with rs->currentSlot(), or Changed. If a save is refused for another reason, the stored values have still changed under the row, so that row gets slotChanged. DeletedElsewhere passes the slot to letGoOfVanishedRecord, which removes that row instead of refilling; when nothing is left, it still sets the rows to fixedRows. Delete_Record keeps an optional slot. A delete that fails without the record being gone reports Changed. A successful one reports Deleted. When nothing was deleted, it only re-marks the current row. The model needs detach for when the record set closes, so that it stops reading from it; I still need to check that whoever closes rs calls it.

Edge cases to watch. fillGrid no longer calls moveFirst, and I need to confirm no caller depended on fill repositioning the cursor. Rows beyond the snapshot and blanks created by reshape must read as empty. Header rows must be offset correctly in markShownRow, on top of rowOfSlot. A record added while the grid is sorted must stay last and not be sorted into place. The delete path ends with GetInfo on the text at the grid's current row, so after removeSlot that row has to point at the neighbour the record set moved to.

Tests should sort by a column and then save an edit. The row should stay in place with its new text and the sort marker intact. Adding a record should put a new last row that becomes current. Deleting should remove exactly one row and leave the current row on the record shown. A record deleted by another program should be removed on save. A refused save should show the stored values. A first save with an unfilled grid should produce a full fill.